The struct that holds one node of a category tree, as read from a document, carries a name that suggests a specification or request. It is really a record of parsed input. Its name should say that, and it should read the same everywhere it is used, in both document readers and the dimension-building code. Nothing about parsing or validation should change.

Today each category tree is read into a vector of CategorySpec, with the root first and the rest in pre-order. Each entry holds an optional text, the level, the token, and the flags: group, subscript, hidden, hideLabels and sort. Both Builder classes fill these vectors through their Categories methods, and AddDimension, RecountPoint and ApplyFlags consume them. "Spec" is misleading because the struct describes what was read from the document, not something to be built to order. ApplyFlags and the node loop in AddDimension also call their local variable `spec`, which repeats the wrong idea. I'm renaming the type to CategoryRecord and the struct in the shared header along with it.

This is a pure rename. I'll change the declarations, every vector type, the lambda in the leaf count, and the locals (`spec` becomes `category`). I won't add an alias for the old name, so any leftover use fails to compile. That makes the compiler the check for completeness, and I'll still grep for "CategorySpec" across the project to be sure. No behaviour changes, so the existing tests on recount points and dimension building should pass unchanged. No new test is needed.